Game keeps its back buffer, crosshair, bag sprite and the actors' pictures as raw BITMAP pointers and frees them by hand in a destructor. The Game should own these pictures so they are released automatically. Every caller, including the asset preview tool, must keep building and drawing the same frame.

Right now Game holds backBuffer, crosshairSprite and bagSprite as raw BITMAP pointers, and ~Game frees them. The ork, elf and dagger pictures are probably released the same way. I am moving these fields to an owning bitmap wrapper and keeping the actor pictures in a vector on the Game, so the hand-written destructor goes away. The actors keep their plain pointers because they do not own what they point to. Allegro calls such as blit, clear_to_color and drawSpriteFast still take a raw BITMAP*, so every call site has to pass .get(). Member access through -> and the boolean test `if (bagSprite)` should still work on the wrapper.

In this preview tool the only call that changes is the blit of game.backBuffer onto the sheet. backBuffer->w and backBuffer->h stay as they are. The same .get() edit is needed in the main loop, the benchmark, the soak, replay and main-loop tests, the editor overlay and the reference-frame drawing. The test helper's paint needs an overload that takes an OwnedBitmap slot. Tests should confirm that frames stay byte-identical, which the soak comparison already checks, and that nothing frees a picture twice on teardown.